When the browser extension sends a transcript that goes past the limits on segment count, segment size, chapter count or title, channel and chapter-title sizes, cleaning quietly drops or shortens parts of it. The user gets a shorter transcript with no sign that anything is missing. The cleaning should also report what it removed: how many segments and chapters were dropped, and how many bytes were cut and from which texts. The program can then say so on standard error in plain English, so a truncated transcript is never mistaken for a complete one.

Today `clean_extension_transcript` takes a `Transcript` and returns a `Transcript`. Titles, the channel and chapter titles go through `one_line`, which folds, cuts with `utf8_prefix` and trims. Segment texts go through `clean_caption_line` and the same cut. The segment loop breaks once `limits.segments` are kept, and chapters are resized to `limits.chapters`. Every one of these steps throws away what it removed, so neither the bridge nor the user can tell that the limits were hit.

I want the cleaner to return the transcript together with a small record of the cuts, in a struct with named fields, rather than take an out-parameter or write to standard error itself. The bridge does the cleaning in `accept_job_result` before it takes its lock. With the record returned, that code decides when and whether to report, and the cleaner stays quiet and easy to test. A separate `describe_cuts` turns the record into English. It takes the limits so it can name them ("past the first 3", "longer than 5 bytes"), names only the non-zero parts, joins them with "; " and handles singular and plural.

Counting needs care. I measure bytes after folding and trimming, so whitespace that would have been trimmed anyway does not count as a cut. The count is the trimmed text's size minus the prefix kept, so a blank just after the cut point counts. "hello world" capped at 5 therefore reports 6. Empty segments are skipped without using up the segment limit. When the limit is reached, every remaining segment that was sent counts as dropped. A segment counts as shortened only when its own cut is greater than zero. The title, channel and chapter-title bytes are summed into one figure.

The existing tests need to destructure the result or read `.transcript`. The clean-case test should check that nothing was cut. The capping test should pin the exact record (one segment dropped, 6 bytes cut from one shortened segment, one chapter dropped, 13 other bytes) and the full sentence `describe_cuts` produces for it. It should also cover a second case with "2 segments" and "1 byte" to fix the plural rules and show that the chapter and title parts are left out when they are zero. Everything else that calls the cleaner, the bridge for one, has to be updated to the new return type.